Teachers have no single view of who is working in the lab today. They must open each student's records to see that day's activity. The menu should gain a "Lab Now" entry that opens a window listing the students at work today. The list should be filterable by class and lead on to a progress chart. Like every other window, it must have proper captions, accessible names and a sensible tab order.

The captions test walks a kWindows table. For each form the table gives a factory, the expected control captions and the accessible names, and a second table gives the tab order. frmDisplay, frmStudents, frmOutput and frmRestore are covered this way. The new lab window also needs an entry, so that its labels and keyboard order are checked the same way. Without one, a missing accelerator or a bad tab chain would pass unnoticed. I include its header. I build it the way frmRestore is built: from Services alone, ignoring WorkingLists, since it probably reads today's records itself.

The entry pins down several things. The label "&Class:" carries an accelerator. The combo starts on "All Classes", and "Progress Chart" and "Return to Menu" are its buttons. The accessible name of cboClass is "Class" and that of grdLab is "Students at work today". Tab order runs cboClass, grdLab, cmdChart, cmdMenu, which is top-to-bottom reading order with the label skipped. The menu gains a cmdLab button and grows taller. The menu tests check its place, and a small-screen test checks that thirty students fit at 800 by 600.